The model map dialog still lets Qt draw the marks of its scatter series, while the layout map and the static shift charts now paint their station marks themselves. The model map should do the same and look identical. Its axes must still fit every shown point.

In TForm7's constructor, Series1 and Series3 get their axes and are then drawn by Qt's own scatter painting. I give both series a mark layer right after their axes are attached, the same way TForm2 and TForm4 set up theirs. The layer should reproduce Qt's pixels, so the picture ought not to change. Once a layer holds a series' points, that series probably reports an empty points(). FitMapAxes reads Series1, Series2 and Series4 through points(), so it would fit the axes to nothing. It has to read ShownPoints instead. I expect that to fall back to the plain points for Series2 and Series4, which get no layer, but I should confirm it.

Anything else that reads Series1 directly needs a look. That includes ModelChartView through ValueSeries, and any clear or fill that should go through ReplaceSeriesPoints. A test should grab the map and check it matches the image with Qt's own marks, and check that the fitted ranges cover the layered points.